The alert-line parser is tested only with hand-picked good and bad lines. A line that arrives slightly garbled, with a character changed, added or lost inside an address or the rate text, could still be accepted with the wrong address, the wrong source or a mixed IPv4/IPv6 pair. That would point a rule at a host that never appeared in the alert. I want broad, repeatable coverage of damaged IPv4 and IPv6 alert lines, showing that such a line is either read exactly as it shows or rejected.

Today parseAlertLine is checked against fixed lists, such as the lines in AnythingElseIsNoAlert that must be rejected. Those lists only hold the failures someone thought of. The risky inputs are near-misses: an extra colon in an IPv6 address, a dropped dot in an IPv4 one, a stray "%" or "/" that looks like a zone or a prefix, a bracket out of place. Listing all of these by hand is not practical. So I want a randomised test that stays reproducible, using std::mt19937 with a fixed seed, that starts from real alerts and edits them.

I take four templates: an IPv6 flow-rate alert, an IPv4-mapped packet alert, a full eight-group IPv6 flow alert with a source and DSCP, and an IPv4 tcp flow alert. Each round makes one to three edits. An edit replaces, inserts or erases one character at a position from 7 onward, so the "FLOOD: " prefix stays intact and the edits land on the parts that matter. The alphabet is hex digits, both cases, ":", ".", "/", "%", brackets, space, "-" and "g". I don't call a rejected line a failure, because many edits really do break the line. When the parser accepts a line, the line must begin with "FLOOD: " plus formatAddress of the destination plus " - ". For a flow alert, " from " plus the formatted source plus " [DSCP " must appear in the line, and source and destination must agree on v6. parseAddress of the formatted destination must give back the same address.

One edge case: formatAddress gives a canonical form, so a line that writes an address in a different valid form would fail the prefix check. That is intended, because it pins down that accepted addresses show up in the line as they are printed. Erasing up to three characters never leaves a template at 7 characters or fewer, so the modulo cannot be zero. The test also needs more than 1000 lines accepted, so a parser that rejects everything cannot pass. This needs the random header, and it probably needs parseAddress and formatAddress visible from the test.